A number cell that is empty or holds only whitespace currently parses as 0. That makes a cell the user never filled look like a deliberate zero. Blank input should give no value, the same as other unusable input, so callers can tell "left blank" apart from "entered 0".

The test table in ValuesAndTheirRange lists each input string, an upper bound, and the expected optional<double>. Today it expects 0.0 for "" and for "  ". So the number cell rule probably treats blank text as zero before any real parsing happens. That hides a missing entry behind a real-looking zero. Meanwhile "0" parses to 0.0 and inputs like "." or "abc" give nullopt. I want blank and whitespace-only input to fall into that nullopt group, and "0" to stay 0.0 as the test already pins down.

The fix belongs in the parsing function, likely as dropping a special case for trimmed-empty input rather than adding a new check. I still need to look at the callers. Anything that counted on blank meaning zero, such as totals or defaults, has to handle nullopt now. The test should keep "0" at 0.0 and the range boundary cases at 2147483647 and 2147483648. It should also expect nullopt for both "" and "  ".